The step that extends a picture by repeating its border pixels, so a rect can reach past the picture's edges, is written out by hand in three places: building a clamped extent of the picture, copying sharp rows in the row blur, and padding rows in the masked variable blur. The third copies pixel by pixel where the others copy in bulk. Each copy can drift from the others. I want one shared behaviour, used by all three, with identical output.

Today clampedExtent works out inside0 and inside1, the span of output columns that falls inside the source. It copies the first pixel into the columns on the left, the span in one memcpy, and the last pixel into the columns on the right. blurRows computes the same bounds once before its parallelFor and repeats the three-part copy in the all-sharp branch, with copySource (a lookup through sourceColumns) for the edges. maskedVariableBlur, when the rect crosses the picture's edge, fills scratch one 16-byte pixel at a time using clampInt on every column. These three are the same operation on a row of four floats per pixel. I'm adding copyClampedRow(row, width, x0, count, out) in the shared image helpers next to clampedExtent, declaring it in the header, and calling it from all three sites. That removes inside0 and inside1 from blurRows. I'm keeping sourceColumns and copySource because the other branches probably still use them.

The helper must cover these cases: x0 negative, x0 + count past width, a rect that lies wholly left or right of the row (the span is empty and every pixel comes from one edge), and a rect wider than the row on both sides. The clampInt bounds keep inside0 no greater than inside1 no greater than count, so none of these reads out of range. The ptrdiff_t cast keeps the offset arithmetic the same as in clampedExtent. A test should compare copyClampedRow with a naive per-pixel clamp for each of these x0 and count cases, including a width of one. It should also check that clampedExtent and both blur paths give the same output at the picture's edges as they do now.